Today the close event shuts the networking library down from its own thread while the main flow may still be in the middle of receiving a file. That tears down state other threads are still using. What we want instead: when the process is ended during a reception, the half-written temporary file is removed and the file already at the destination path stays as it was. The closing thread must not free anything. The main flow then shuts down normally.

At present a transfer takes its own descriptor of the connection's socket through `TransferSocket` (`net_transfer_begin`/`net_transfer_end`, backed by `sock_dup`). This lets `net_shutdown` on another thread close connections while the transfer keeps running. Socket waits are cut into `kWaitSliceMs` slices partly so that a shutdown is noticed in time. The existing test leans on this: it calls `net_shutdown` from the main thread while `receive` runs on another, and expects no temporary files right after, a result of 0, and an end well before `NET_RECEIVE_IDLE_MS`. The allocation heap has a matching "shutdown races allocations" test. Freeing from a foreign thread like this invites use-after-free, so I am dropping cross-thread teardown entirely.

Instead, the reception records its named temporary file, as a folder descriptor and a name, under a lock that guards only those two fields. The closing thread, run as an exit hook installed once by `net_init`, only unlinks that file and frees nothing. If the reception keeps going, it finishes writing and then probably fails when it tries to put the now-missing file in place. Either way it returns 0 and the path is untouched.

Edge cases: the file may not exist yet, or the reception may already be over. The record must therefore be set only while the file exists and cleared when the reception ends.

The test should wait until a temporary file appears, remove it, and check that none remain. It then feeds the remaining 990 bytes and joins the receiver. It should confirm the result is 0, "out" still reads "untouched", and no temporary files remain. Only after that does it call `net_shutdown` and check that later calls fail harmlessly.